The test that compares each vector blend build against the scalar per-pixel routines only ever blends rows of 103 pixels. That covers whole blocks of every register width plus one remainder, but not rows shorter than a single register, or a last block that is filled to other levels. Those are the tail cases where a vector routine is most likely to read or write the wrong bytes. The test should check each build byte for byte against the scalar forms across several row lengths, including very short ones. A failure should report the row length along with the other parameters.

Today `VectorBuildsGiveTheBytesOfThePerPixelForms` takes every build the processor can run (`CanRunBlendCode`), and for each one runs every combination of dest32, mode 0 through 4, source32 and the five opacities. Each combination gets 20 random rounds. In each round the `CODE_SCALAR` row from `FindBlendRow` and the build's row process copies of the same destination, and the test requires the results to be equal. The row length is a single constant, `count = 103`. Its comment says it gives whole blocks of every width and a remainder. So each build's padded last block is only ever tested at the one fill level that 103 leaves for that width. A row that never fills even one register is not tested at all.

I want the padded last block tested at several fill levels for every width, plus the degenerate short rows. I'll make the row length an outer loop over 1, 3, 6, 17 and 103. Length 1 is the smallest row. Lengths 3 and 6 are shorter than one register. 17 is, in the comment's words, one AVX-512 block and a pixel. 103 keeps the existing whole-block-plus-remainder case. Between them, each fill level should come up somewhere for each build. Sweeping every length from 1 to 103 would be more thorough, but it would multiply the already large combination count about twentyfold. A handful of lengths chosen to land at different remainders gives most of the value. The rest of the loop body stays the same. I'll add `count` to the `ASSERT_EQ` message so a failure says which length broke.

Putting the length loop outermost changes the order in which the seeded `std::mt19937` is consumed. The test stays deterministic; the concrete random rows just differ from before. The vector routine files now include `<immintrin.h>`. The test gets the same include, probably because the header or the test itself needs intrinsic types. I still need to look at whether anything in the test uses them.

The test has to pin down one thing: for every runnable build and every parameter combination, the vector row leaves exactly the same bytes as the scalar row at each of these lengths. That includes leaving alone any destination bytes past `count`, which a vector routine with a bad tail would otherwise overwrite. The benchmark side is changing too. `BM_BlendBuild` now reuses the BM_Blend argument set per build, which is separate from this test.